The hotkey tests (and a few neighbouring sources) don't match the project's current formatter settings. Running the formatter over the tree rewrites them: wrapped data-table rows, hand-aligned initialiser lists, and lambdas and expressions split at odd points. That makes any format check noisy and buries real edits in whitespace churn. I want these files to come out exactly as the formatter produces them, so that a format pass on them is a no-op. Test behaviour must stay the same: same rows, same expected values, same messages, same random seed.

The hotkey test file was laid out by hand, or under older formatter settings with a narrower effective line width. Several `QTest::newRow` calls in the shortcut data table break their `<<` chains mid-row and align the continuation under the row name. The `NEEDS_KEY` constant sits on one long line. The `known` condition in `random_texts_parse_or_fail_cleanly` and the `QCOMPARE` on the missing-name message wrap at an earlier column than the formatter now wants. The lambda passed to `register_hotkey` in `callback_may_release_every_hotkey` is spread over three lines. Even the trailing comments in `SystemJournal` carry extra padding. None of this matches what the formatter emits today, so every format run dirties the file.

The fix is purely mechanical: reformat with the current configuration. The configuration is probably a wider column limit, and no longer collapses short function bodies onto one line; the neighbouring sources expand `HotkeyError::message()` and `GlobalHotkeys::supported()` into full bodies. I could hand-edit only the lines a reviewer complains about. That leaves the file out of step again, though, and the next formatter run reintroduces the churn. Accepting the formatter's output wholesale is the only way to make the check stable.

The formatter now puts a wrapped data row's name on its own line and its `<<` chain on the lines after it, indented once. That is more uniform than the old alignment under the row name, and it keeps short rows such as "canonical" and "other order" on one line. The `known` expression now breaks after `=`, which lets the two `startsWith` tests share a line and makes the grouping of `||` and `&&` easier to read. The lambda becomes a single-line body on the continuation line. Those are the formatter's choices, and I keep them rather than fight them with pragmas.

One edge case is the `atoms` list. It contains non-ASCII and emoji entries, and the formatter's column alignment for them may look slightly uneven, because display width and code-unit count differ. I leave that as the formatter produces it; overriding it by hand would just be undone next time. The more important point is that the list keeps the same twenty-three strings in the same order. The random test draws atoms through a `QRandomGenerator` seeded with 20240611, so reordering them would silently change which texts get tested. The same care applies to the data rows: every input, modifier mask, virtual code and canonical string must survive unchanged.

The same pass touches the hotkey implementation, the shortcut-capture tests and the autostart code. In the autostart file, `escaped_string_value` is also rewritten to chained `replace` calls on a by-value copy, with the backslash replaced first so later escapes are not doubled. That one is a code edit, not formatting, and it is worth a separate look to confirm its output matches the old character loop. In the test file itself I touch nothing but whitespace and line breaks.

For verification, I run the formatter in check mode over these files and expect no further changes. I also run the existing test suite: parsing rows, the random parse-or-fail test, the key-name error message and the callback that releases every hotkey. It should pass exactly as before, since no assertion, string literal or value changes.